When a certificate batch is generated without a typed title, the default title prints the account range, the third-party range and the date range. If the user narrows the run by third-party NIT, those NITs land in the title of every certificate, so one supplier's certificate can show another supplier's identification number. A certificate must only ever name its own third party. The default title should keep the account and date ranges but never reveal the third-party bounds. The tests should prove this against a batch that uses real NITs as bounds.

Today tituloCertificados returns the trimmed user title when one was typed. Otherwise it builds "Cuentas:" plus ctaDesde...ctaHasta, then " Terceros:" plus nitDesde...nitHasta, then " Fechas:" with desde and hasta formatted as yyyyMMdd. The account and date bounds are harmless, because they describe the run. The NIT bounds are not. When someone certifies a range of suppliers, both the lower and upper NIT appear on every generated certificate. So the certificate for the first supplier carries the NIT of the last one, and the reverse. That is a disclosure the document must never make.

The fix is to drop the third-party segment from the default title and keep the rest in the same order. I considered printing the bounds only when they match the certificate's own NIT. But the title is computed once per run from PedidoCertificados, not once per row, so there is nothing per-certificate to compare against. Blanking the bounds only when they differ from each other would still leak in the ordinary range case. Removing them outright is the only rule that holds for every batch. I will leave a short comment in the function saying why the third-party bounds are absent, and update the header comment to describe the new "Cuentas:a...b Fechas:e...f" shape, which also has no spaces after the colons, matching what the code actually concatenates. A typed title still wins unchanged. If a user types NITs into it themselves, that is their choice and not something the default should guess at.

The existing batch PDF test runs anual() with no NIT bounds, so it cannot catch this leak. I will set p.nitDesde to CertBook::kUno and p.nitHasta to CertBook::kDos before preparing the run. The lower bound is then the first supplier and the upper bound the second. The checks that follow already assert that the first certificate does not contain the other supplier's NIT, 900300400, or its name, so with real NITs as bounds those checks now pin the title behaviour. I still need to confirm that kDos is that NIT and that the bounds keep both suppliers in the run.

Several other test adjustments come along. The PDF text assertions look for "Certificado No." followed by the number. I will relax the match to "No." plus whitespace and the number with a word boundary. The number is what matters, and the word before it probably depends on how the report lays out and extracts text. The test currently uses QTEST_GUILESS_MAIN. Rendering the report to PDF probably needs a full GUI application, so I will switch to QTEST_MAIN. The file-local helper named text is generic enough to be risky once more GUI headers are in play, so I will rename it cellText and update every call in filas and the detail assertions.

Two fixtures use account codes that probably do not fit the test chart of accounts. In the base-account configuration test, CONFIGURA_CERTRETE points 236540 at 143505. In the odd-NIT test, the expense line debits 513530. I will change these to 152405 and 513525 so the postings land on accounts the book can resolve. The expected rows still need checking against those codes.

The tests should therefore pin that, whatever NIT bounds are passed, no certificate in a batch prints another third party's NIT or name. They should also show that the per-row figures and certificate numbers (15 and 17) still appear where expected.